Memory files used as parts cannot simply grow. When one fills, its text is moved into a separate string, and writing the part out later takes an extra copy and a second write. I want a memory part to hold text of any size in one buffer, stay usable for the next part after it is written out, and produce exactly the same file as writing straight into it. I also want tests that confirm index text is the plain decimal, both on its own and as an "n/n/n " face corner, at every digit-length boundary.

Right now an in-memory output file has a fixed buffer. When `Drain` runs on one, it appends the buffer to `m_spilled` and sets `m_used` back to zero, and `OpenInMemory` clears `m_spilled` again. `WritePart` has to deal with both halves. If the part has spilled text, it drains its own buffer, writes the spilled string through, and clears it. Only then does it copy or write the part's buffer. So a large part is copied once into a `std::string` and reaches the system in two pieces. The check for whether a small part fits also compares against the constant `kCapacity`, not against any size the buffer might have.

The root cause is that a memory file has no reason to drain at all: nothing waits on it, and its only job is to keep text until it is written out. I will replace the spill with growth. A new `MakeRoom(size)` keeps the old behaviour for real files: it drains, then reports whether `size` fits in `m_capacity`. For memory files it doubles the capacity until `size` fits after `m_used`, allocates a new buffer with `make_unique_for_overwrite`, and copies over the used bytes. `Drain` then returns early for memory files, just as it does for an empty buffer. `m_spilled` goes away. `WritePart` loses its spill branch, and its fit check uses `m_capacity`, because capacity is now per object. I prefer this over keeping the spill string and only tidying `WritePart`. A contiguous buffer also lets `Reserve`/`Commit` hand out room for any request on a memory file, and a grown buffer stays grown when the part is reused.

One edge case is the doubling loop itself. If doubling the capacity would pass `size_t`'s maximum, I throw `std::bad_alloc` rather than let it wrap. The other callers that drain to make room should probably go through `MakeRoom` too, and I still need to check them. I also need to confirm that `WritePart` leaves the part empty afterwards, since reuse depends on that.

The large-text test becomes two passes. One writes straight into the file, as today. The other writes into a memory part, hands it over with `WritePart`, and adds a '|' after each round. Each round writes "ab", a 700000-byte line, then for each i below 100000 the index alone followed by a reserved corner index. Two rounds through the same part pin down three things: growth well past the buffer, the large-part path that skips the copy, and that the second round does not repeat the first. The expected text is built with `std::to_string`, so both passes must match it byte for byte.

Index formatting gets its own test. Below 10^8 it is done a word at a time, and above that it is left to the library. Length changes are where off-by-one mistakes hide. So the test takes each power of ten up to 10^10 and checks power−1, power, power+1 and 3·power+7, plus zero and the largest `uint64_t`. Each value is checked through `AppendIndex` and `AppendCornerIndex`. The room is four times `kAppendRoom` and filled with '#' beforehand, so the returned end pointer must mark exactly the decimal text, or the decimal three times with slashes and a trailing space. `<cstdint>` is included for the 64-bit values.